The histogram, entropy and tallomer commands each carry their own copy of the same failure handling. It catches I/O errors and out-of-memory, reports them and returns 2, and the entropy and tallomer commands also check standard output. The copies can drift apart. This handling should live in one place, and every command should keep its current messages and exit codes.

In runDistribution I have a try block around bucketCounts and writeHistogramFile. An IoError is reported against error.path with error.what(). A std::bad_alloc is reported against the input path as "out of memory". Both return 2, and success returns 0. runEntropy and runTallomer repeat the same pattern. Tallomer only changes the memory message, to suggest a smaller N. I want one helper, runReportingFailures, that takes the program name, the path to blame for memory exhaustion, the memory message and a callable. It returns 0 or 2. A separate checkStandardOutput covers the stdout check those two commands do after waitForNumber. The distribution command returns the helper's result directly because it has no trailing step.

A callable keeps each command's own sequence intact. Here that matters: the count file still has to be read in full and closed before the histogram file opens, so the comment stays. The <new> include goes away because this file no longer names bad_alloc. Tests should pin down exit code 2 and the reported path for both an unreadable input and an unwritable output, and should check that a failing input leaves an existing histogram untouched.